When connecting to a module fails, the error only says that no module answered. It gives no sign of whether the line stayed silent or replies came back garbled, and no sign of which port settings were tried. Users cannot tell a wrong speed or parity from a dead line. The failure message should say what was tried and what came back.

Today DeviceIO sends frames through SendFrame and TransactAlternateFrame. It records each outcome only in the shared App().resultFlags bits, so nobody can count afterwards how many exchanges timed out, failed or succeeded under each protocol selector. I want DeviceIO to keep a running reply tally. It is counted at the points where SendFrame settles an outcome that was not cancelled, and where an alternate-protocol transaction finishes on an open port. I will keep the tally under busLock_, which already serialises the bus, rather than making it atomic, so that Tally() hands back a consistent snapshot. ResetTally() clears it.

The link resets the tally when it opens the port, because earlier replies say nothing about a new line. IdentifyDevice can then take the difference from a snapshot taken before it runs, and the dialog can read the whole connection's attempt. A test should pin the wording for silence, garbled and error-only replies, and for an unknown device id. It should also check that a cancelled transport result does not count.